The adaptive detector's tests no longer build against the reworked tone plan table. A plan's name is now a string, and its ring and busy signals are cadences of tones rather than a frequency definition plus a fixed on/off array. The call scenarios also miss two situations real lines produce. One is an unanswered ring on a line with strong low-frequency rumble and hum. The other is a recorded announcement that pauses briefly after its first words. Each can be misread as someone answering. The tests should build again and should check that both cases get the right verdict.

Right now the cadence test picks plans by comparing the requested name to `QLatin1String(p.name)`, which assumes a C string. The calls test reads `p->ringTone` and `p->busyTone` and indexes `p->ring[0]`, `p->ring[1]` as a fixed four-entry cadence. The tone plan struct now holds a QString name and `ToneSignal` members, so none of that compiles. I compare the name directly as a QString. I take the tone from `p->ring.tone()` and `p->busy.tone()`, and I fetch the on/off durations once through `onOff()` into two local vectors. Every existing scenario that plays a ring or busy cadence then uses those vectors. The first two entries should still be one on time and one off time, so the scenarios keep their meaning.

The first new case is ringing on a line full of rumble. The existing `noise()` helper adds steady white noise, which tells me little about a floor estimate that has to cope with power jumping several dB from one frame to the next. I add a `rumble(db)` builder to `Line`. It runs its own linear congruential generator with a fixed seed, so the runs are reproducible. It feeds that through a one-pole low-pass (0.97 / 0.03), which puts most of the power below the voice band. It mixes in a small broadband part taken from the generator's low byte. The low-pass attenuates heavily, so I scale the amplitude up by an extra factor of four on top of the usual sqrt(3) for uniform noise. The sum is clamped to int16 so loud cases cannot wrap around.

Scenario 12 plays five ring cycles and then adds rumble 20 dB below the tone. It runs once with the tone at -20 dB and once at -35 dB, so the quieter row has the rumble at -55 dB, sitting in every pause. Both rows pass snr 0, so the `if (snr > 0)` guard adds no white noise on top and the rumble is the only disturbance. The expected result is just "Ring". The ring pauses must not turn into a voice and the call must not be taken as answered. The deadline is 0, as for the other rows that expect an outcome without a prompt decision. I still need to check how the test uses that value, to be sure it means no early-decision requirement.

The second new case is a recording that takes a breath. Scenario 13 opens with 400 ms of quiet, then plays 700 ms of speech, a 200 ms gap, 2000 ms of speech, 900 ms of quiet and 2000 ms more. The 200 ms gap is longer than the detector's 160 ms sound hangover, so the first 700 ms stands alone as a greeting-length sound. A detector that reacts early would call that "Connected". The row expects "VoicePrompt" and no Connected, decided within 4000 ms. That bounds the case from both sides: the detector must wait past the first piece, but not so long that it needs the whole announcement.

The enumeration comment above the rows gets entries for 12 and 13, so the scenario numbers stay readable. The cadence matcher and the detector constants are changing alongside this. These rows are meant to pin the end result for the new cases while the old rows guard against regressions. I expect some of those old rows may need their timing looked at again if the matcher's tolerances moved.

The tests need to pin several things. The rumbling ring must stay "Ring" at both levels. The breathing recording must be "VoicePrompt" before 4000 ms. All earlier rows must still pass with cadences read through `onOff()`. If the quiet rumbling row turns out marginal, I should look at the detector's floor tracking before loosening the test.